Bundle verification reads a bundle's CodeResources with a streaming reader, and that reader leaves some legitimate plist forms to libplist: XML with comments, XML with character references, and binary plists. Such a bundle should verify exactly as it does when CodeResources is plain XML. Its resource seals must still be enforced, so a changed sealed file must still fail with a bad-resource error. Otherwise hand-edited or re-serialized CodeResources files are either rejected or not checked at all.

The verifier's fast path streams CodeResources and handles only the plain XML that our signer writes. Other valid forms include a comment before the top dict, a character reference inside a key, and a binary plist. The streaming reader does not cover these, and they have to come through the general path: read the whole file with libplist and build the same seal table from it. The risk is that this fallback either fails outright or yields an empty or partial resource map, so sealed files silently go unchecked. I keep the streaming reader for the common case for speed and fall back to the full parse when it bails, rather than teaching it every XML feature or dropping it.

To test this I need to sign a bundle and then alter its CodeResources before verifying. The signer options probably need an editCodeResources hook, a function that transforms the bytes. I still need to check where BundleSignOptions is defined and where signBundle writes the file. The character-reference case is the subtle one. I replace the "a" of Resources/a.txt with &#97;, so the decoded key only matches the real file if entities are resolved. If that reference is mishandled, the seal for a.txt would not match the file on disk. For the binary form I round-trip through plist_from_xml and plist_to_bin.

Each form runs in its own scratch directory under a SCOPED_TRACE. The test has to pin down two things: verify returns 0 after the edit, and rewriting Contents/Resources/a.txt then makes verify return err::badResource. The second check is what proves the seals were actually read rather than skipped. I also need the functional include for the std::function member.